On Linux the clone3 start of a child runs it on a small stack of fixed size that the library maps itself, and one such mapping is kept for the life of the process. However deep the dynamic linker, an audit module or a tracer goes while binding the child's first calls is capped by that size, a failed mapping is one more way a start can fail, and the library holds process-wide state beyond its temporary directory. The child should run as a vfork child does: no stack limit of the library's own, nothing mapped or kept, and the caller's frames never written.

Today clone_once calls take_stack, which either takes the one spare mapping out of spare_stack with an atomic exchange or maps a fresh one: a PROT_NONE region of clone_guard_size plus clone_stack_size, 64 KiB each, with the upper part made readable and writable. The child gets the top of that region, and afterwards give_back_stack either parks the mapping as the spare or unmaps it if another thread has already parked one. When no stack can be made, clone_once reports ENOMEM, and create_child treats ENOMEM, along with ENOSYS, EINVAL, EPERM, EMFILE and ENFILE, as a reason to drop back to vfork.

The trouble is the fixed 64 KiB. The child's own frames are small, but what the dynamic linker does when it binds the first C-library call, including saving the vector registers, and whatever an audit module or tracer runs there, is not ours to bound. A child that outgrows the mapping hits the guard and dies before it can exec, so the start fails for a reason the caller cannot see. On top of that the spare is process-wide state that the library documentation has to list, and every start costs an mmap/mprotect pair unless the spare happens to be free.

Since the call passes CLONE_VM and CLONE_VFORK, the calling thread is suspended until the child has exec'd or exited, so the part of its stack below the current frame goes unused by the parent in the meantime. That is exactly where a vfork child runs. I will let posix_clone_child read its own stack pointer, step down past a gap, align to 16 bytes, and pass a stack whose top is that point. The gap has to clear the red zone, since the function calls nothing and may keep values there, and leave room; 1024 bytes does that. The size handed to clone3 is only nominal: the child grows down into the thread's free stack, and if it ever runs past that it meets the thread's own guard and faults alone, as a vfork child would. I prefer this over enlarging the mapping, since any size would still be a guess, and over a per-thread mapping, which would bring back kept state.

With no mapping there is no ENOMEM path in clone_once, so create_child stops listing ENOMEM among the errors that fall back to vfork; the remaining reasons are a refused clone3 or flag and a missing descriptor. A clone3 failure with ENOMEM from the kernel itself will now surface as -1 rather than falling back, which I think is correct, since vfork would face the same shortage. The mman include goes, the comment on clone_once explains that the child sits below the caller's frames, and the declaration of posix_clone_child drops its stack and size parameters, both in the real and the ENOSYS stub.

Other places follow the signature: the test seam's __real and __wrap declarations and the call through, whose comment now says the child runs below the wrapper's frame rather than on a stack of its own. That still holds because the wrapper's frame lies above the point where the child starts. The library overview loses the sentence about keeping one stack mapping. Any other caller of posix_clone_child probably needs a look.

Tests should pin down that a clone3 start still succeeds and the child execs, including a child whose first calls go through lazy binding, that the parent's locals in the calling frame are intact after the child has exec'd, that the planned clone and vfork seam failures still fall back or fail as before, and that repeated starts from several threads at once keep working without any mapping left behind.